The administration windows behave inconsistently. "Salvataggi Dati" and "Importa e Ripristina Archivi" remember their position and size between openings. The support data folder window, the integrity check window and "Cancella Documenti" only apply the colour scheme and always reopen in the default placement. Every admin window should apply the colour scheme and remember its placement in the same way.

Today TFormInvDat derives straight from QDialog. Its only showEvent override calls core::ApplyColorScheme and then QDialog::showEvent. TFormCntArc and TFormCancDc do the same. TFormSavPer and TFormCpxPer also call core::RestoreWindowPlacement on show and core::StoreWindowPlacement on close, each under its own key. Because the same few lines are copied into every form, each one drifts, and three of them never got placement. Adding the missing overrides to each form would only copy the code again. Instead I give these forms one shared base, AdminDialog, which takes the placement key in its constructor and probably handles colouring, restoring and storing itself. TFormInvDat passes "FormInvDat" and drops its showEvent override and the QDialog include.

The keys for SavPer and CpxPer must stay "FormSavPer" and "FormCpxPer" so that placements users already saved are still found. TFormCntArc keeps its eventFilter override. A test should open and close each form, then check that the placement is stored under its key and restored on the next show, and that the colour scheme is still applied.